The model copy/replace test spells out one field per assertion, which makes it long and hides the two facts it checks. The copy should carry over mesh count, skin and matrix. The replace should leave the source empty. Each fact should read as one check, with the same coverage as now.

In copy_shares_and_replace_takes_over, after other->copy(src) I currently check nmeshes == 2, skin, and are_equal_m on the matrix as three separate expectations. After dst.replace(src) I check src->meshes, nmeshes and skin one by one. I want to fold each group into a single EXPECT_TRUE joined with &&. The copy check becomes "count, skin and matrix carried over", and the replace check becomes "source fully emptied". The mesh tests get the same treatment for the duplicate fields.

The cost is diagnostics: when a combined check fails, gtest no longer says which field was wrong. I accept that because each group is one idea. I could have written a helper or a custom predicate instead, but that adds machinery for two call sites. The && short-circuits, which is harmless here because the operands are plain comparisons and an are_equal_m matrix comparison. I keep some checks apart because they say something different: the shared meshes pointer, EXPECT_STREQ on the name "ship", owns_meshes() being false, dst.nmeshes == 2, and the vasize read after src is deleted. The test still has to pin down shared ownership after copy and takeover after replace.